The simulated HTTP server is slow for clients that reuse connections. Each answer on a kept-alive connection arrives roughly 40 ms late, and connections are dropped after only a handful of requests. Responses on a reused connection should arrive promptly, and a connection should stay usable for many requests, the way browsers and proxies expect.

SimServer configures the httplib server with a worker pool and a payload limit. It leaves Nagle's algorithm at its default and the keep-alive request cap at the library's default, which is 5. httplib writes headers and body in separate writes. With Nagle on, a small body is held back until the client's delayed ACK arrives, so every response on a reused connection stalls for about 40 ms. The low keep-alive cap also makes clients reconnect often.

I'll turn on TCP_NODELAY with set_tcp_nodelay rather than try to merge headers and body into one write, because I don't control how the library writes. I'll raise the cap with set_keep_alive_max_count to a named constant of 1000, next to the other tunables at the top of the file. The cap stays finite so a connection can't hold a worker forever.

A test should send several requests on one connection and check that latency stays low. It should also check that the connection survives more than 5 requests.